When a skinned form is resized, the whole client area gets erased and repainted a second time. This shows as flicker. At the same time, the parts of the frame that the old window region clipped away still need painting. Resizing should look smooth, and the full frame should still be drawn.

Today WMSize calls Cropwindow after Default whenever the form is not minimized, SkinState is 1 or 3, and the MDI condition holds. Cropwindow builds the new region and calls SetWindowRgn with TRUE, so the system redraws the entire window. By that point the frame has already been painted, but under the old region, which cut part of it off. The redrawing region change fixes that, but it also erases the whole client area once more, and that extra erase is the flicker.

I want Cropwindow to take a redraw flag and pass it to SetWindowRgn. The flag defaults to true, so other callers keep their behaviour. WMSize will call it with false and then call UpdateNc(nullptr) itself to paint the frame through the window's own DC. Invalidating only the frame would be another way to do this, but UpdateNc already paints the whole frame directly. Region ownership must not change: the region is released only when SetWindowRgn succeeds. A test should resize a skinned form, check that the client area is not erased again, and check that the frame edges beyond the old region are painted.